Every place that talks to the device decides for itself whether a response counts as a real answer: the transport completed and the HTTP status is 200. Today that test is copied by hand into the status query, the answer-check, command sending and device identity lookup. I want one shared meaning of "a good answer", so every caller agrees and a later change to it touches one place.

Right now WiiMClient repeats `response.transportOk && response.httpStatus == 200` in fetchPlayerStatus before decoding, in answered() as its return value, and in sendCommand together with the body being "OK". requestDeviceIdentity repeats it too. The checks agree today, but nothing keeps them agreeing. answered() already tells apart "did not answer" and "answered with HTTP status", and those messages have to line up with whatever the shared check is. I'll give UrlResponse a small `isOk()` method and have each site call it. A free helper in the client would leave requestDeviceIdentity with its own copy, and the question is about the response, so the response type should answer it. Behavior must not change. sendCommand still also needs `said == "OK"`, and answered() keeps its failure reasons. While I'm in there, `done` in sendCommand can be const.

A test should check that isOk() is false when transportOk is false even if the status is 200, false for a non-200 status, and true only for both. The existing client tests should pass without changes.